The window's commands are split across its context menus. The tape box's right-click menu builds its own entries, "Copier toute la bande" and "Enregistrer la bande…" with Ctrl+S, and the display menu builds copy, paste and zoom entries separately. Each menu carries its own labels, shortcuts and enabled rules. The window's commands and shortcuts should come from one shared place so every menu stays consistent and each shortcut works once wherever the focus is.

Right now TapePanel makes its own QAction for saving, with Ctrl+S in a window context. It connects that action to a saveRequested signal and exposes it through saveAction() so that FrmEuro can add it to the window. showMenu also appends a lambda entry that copies the whole tape to the clipboard. FrmEuro::showDisplayMenu builds its copy and paste entries inline and calls addZoomActions. That means every menu owns a private copy of the window's commands. The zoom shortcuts are also set up apart from the window's other shortcuts.

I want the panel to know nothing about window commands. After creating the standard context menu and before exec, showMenu will emit menuShown(QMenu*) with the box's own entries already in it. FrmEuro will answer by having its WindowActions object fill the Tape section, and the display menu will be filled from the same object. The QAction, QClipboard and QGuiApplication includes can then be dropped from this file. The header drops saveAction, saveRequested and m_saveTape. The emit has to come before exec, and the menu is still owned by the unique_ptr, so the receiver must not keep it. FrmEuro must no longer call addAction on a panel action. The zoom tests should check that one key stroke matching two sequences of the same action still takes exactly one zoom step.